When something other than a plain file stands at Engine.lock in the game folder, start-up should not act on it. A symbolic link there, whether it points at nothing or at an existing file, must never be followed: nothing may be created at its target, and the target's contents must stay as they are. A folder there must not be worked around either. In each case the engine should refuse to start and print a line to stderr that names the reason, as it does for a running copy. Without a lock, no copy can tell that it runs alone.

The double-start check keeps Engine.lock in the working folder. I still need to look at how it opens that file and what it does when the open fails. If it opens with create-if-missing and follows links, a dangling link makes it create a file wherever the link points, and a link to a user's file makes it open, and possibly write, that file. A folder at the name probably fails the open, and then it matters whether start-up stops and says why, or goes on without a lock. The log already refuses a symbolic link at its place, and it now also refuses a file with other names (EMLINK). The lock should be just as strict.

I want start-up to refuse rather than repair. Removing or replacing whatever stands at the name is tempting, but it could delete a user's folder or a link they placed on purpose. Starting without a lock would leave the double-start check silently off. So the lock open must not follow links. Any failure to take the lock should stop start-up and print "Start-up failed: the double-start check cannot take Engine.lock in this folder (…)", with a reason such as "it is a symbolic link" or "it is a folder". That matches the way a running copy is already reported.

The test covers three cases: a link to a path that does not exist, a link to an existing file, and a folder. For each, InitializeEngine must return -1, stderr must carry the exact line with its reason, and IsEngineInitialized must report 0. The link target must not be created, and the kept file must still read "a user's file". After Engine.lock is removed, a normal start and shutdown must succeed. Building the cases as a table of setup callbacks needs <functional>, and writing the kept file needs <fstream>.